When several repetitions of a cluster count reach the same lowest homogeneity, the results views number the best solution as the first such repetition. korveld may keep a later one, so views and saved files can disagree. Every view should show the repetition korveld actually keeps.

The header of CountHomogeneities says the best repetition is the first with the lowest value. With solutions.csv it is the first of those that ended in the best partition. The results window's bestSolution picks the lowest homogeneity, taking the first of equal ones. korveld can keep a later repetition that ends in the same partition under another numbering, though. So the homogeneity picture and the starting picture can name a different solution from the one clunum.txt and memberships.csv hold. I rely on ClusteringResults to settle bestRepetition for each count from all the tables, which are the report, solutions.csv, memberships.csv and the pattern numbers. That logic lives in best_solution.h. I update the header comment so it says "the best repetition" instead of "the repetition that reached it first", and note in the field's comment that ClusteringResults settles it from all the tables.

solutions.csv whose best rows disagree with the report has to be dropped with a note. The starting picture should prefer the best of each count. A test should cover the case where the later repetition is kept. It should run with and without a best column, with an abridged and a full report, and with and without solutions.csv. It should check that bestRepetition and bestReported agree on that repetition and that no notes are produced.